The test sources and the preview tool do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, short bodies sit on one line in some places and are spread out in others, and trailing comments in aligned tables are misaligned. This makes diffs noisy and review harder. I want these files reformatted to the project's agreed formatting conventions, so that running the formatter leaves them untouched from now on. No behaviour may change: every test must exercise exactly what it did before, with identical strings.

The controls test file has several lines far wider than the rest of the codebase. Examples are the `Recorder::Notify` string build, the `Pixel` helper written as a one-line member function, the `EXPECT_EQ` calls on masked text styles, and the long wide-string XML literals passed to `Build`. The window-builder tests, the preview tool, and the Option attribute table have the same problem. There, lambdas are packed onto single lines and a constructor puts its initializer list and empty body on one line. Nothing is broken. The files just do not match what the formatter produces, so every later edit near them picks up unrelated whitespace churn.

Editing by eye would drift again, so I want the layout to come from the formatter's rules. The output suggests those rules are roughly as follows. The column limit is about 100, which fits where the breaks land. Short member functions stay on one line inside a class only if they fit, which is why `GetWindowClassName` stays compact while `Pixel` and `Root` expand. Free functions such as `Wide` always get a braced body. Constructor initializers break before the colon, and lambdas in the attribute table get multi-line bodies. I'll treat these as the intended conventions and apply them across every file that deviates, not just the controls test.

The part that needs care is string literals. The formatter splits long wide literals into adjacent literals, and C++ joins adjacent literals back together, so the runtime value is unchanged only if no character is lost or added at the split. Two cases need checking. In the "wrapped" label text, "five " must keep its trailing space before "six seven". In the gradient markup, the space after `bkcolor=\"#FF000000\"` must survive so the attribute list still parses. I also need to confirm that no split falls inside an escape sequence such as `\"` or `&quot;`.

Aligned tables need a second look. In the align-words case table, the pairs and the trailing comments are realigned into one column. That only moves whitespace inside a braced initializer, so the `Case` values are the same. In the `--select` and `--set` option parsing, the braced `Step` initializers are rewrapped, but their member order and arguments must stay exactly as they are.

I'm not touching logic anywhere. Where a `static_cast` or a ternary like the `options.archive` assignment is rewrapped, I'll keep the expression token-for-token and only move the breaks. Any file the formatter would still change after this pass should be included, so that a later whole-tree format check comes out clean.

For verification, the existing test suite is the real check. Because the strings are reassembled by the compiler, every expectation should pass with no edits to expected values. The notification records such as "mouseenter:still:0" and the pixel colours are especially worth watching, since they depend on exact markup. Beyond that, a formatter dry run over the touched files should report no differences. That would pin the convention in place and catch future drift.